The helper `file_stem` promises more than it does. It only drops the last extension, and it keeps "..", a dot-leading name, or a name with no dot whole. The name suggests a full path stem, which misleads callers. Give it a name that says plainly what it returns.

Today `file_stem` takes a bare file name, not a path. It keeps ".." as is. It cuts at the last dot found by rfind, but only when that dot is not at position 0. So "game.x86_64" gives "game", while a hidden-style name or a name with no dot stays whole. The header comment already says this. The name "stem" reads like a general path-stem routine, though, so I'm giving it a descriptive name instead of adding more comments or changing what it does. The behaviour stays exactly the same. Only the identifier changes, so the edge cases don't move.

Every caller has to follow. In this file that is `game_name_from_path`. Elsewhere there are the header declaration and `GameDetector::detect_game`, which uses the result to match launcher stems and helper fragments. I still need to grep for any other uses so the build doesn't break. Existing tests should only need the new name. They should keep checking "..", a leading-dot name, a name without a dot, and a name with several dots, where only the last extension is dropped.